The JPEG decoder's Huffman prefix lookup reads each code's length and symbol from two separate arrays. That costs two memory loads per symbol on the hottest path of entropy decoding. I want both values to come from a single load so decoding gets faster, with identical decoded output.

Right now CHuffmanTable keeps two 256-entry byte arrays, m_lookLength and m_lookSymbol, indexed by an 8-bit prefix. Build fills both for every prefix a code of length 8 or less covers. LookLength and LookSymbol each index their own array, so every fast-path symbol decode touches two tables. The block decoding is moving into a free function that works on a register-held copy of the bit reader, and this lookup is the remaining obvious cost. Packing length into the high byte and symbol into the low byte of one uint16_t array makes it a single load followed by a shift or a mask. It also removes one store from the fill loop in Build.

Length is at most 8 and the symbol is a byte, so length << 8 | symbol fits in 16 bits with no overlap. Zero-initialised entries still read as length 0, so "longer than 8 bits" keeps its meaning. The accessor names and signatures stay as they are, so callers such as the bit reader's DecodeSymbol need no edits. A test should build a table containing short codes and codes longer than 8 bits. It should then check LookLength and LookSymbol for every prefix, including prefixes of long codes reading 0.